The preset-import decisions (whether a blob may be imported, how it is prepared for a slot, and converting a preset from the other ZR4 model) sit inside the editor class. That makes them hard to test and reuse. Move them into standalone logic that can be tested, and leave the editor as a thin caller.

Right now the class declares checkImportData, which decides importability and shows the refusal, and applyImportData, which makes the blob the slot's pending data. It also declares convertPresetData, which returns a converted dump for a preset of the other ZR4 model. All three mix the actual decision with UI and member state. I want the decision in checkPresetImport and the slot preparation in preparePresetForSlot, as free logic. Model conversion then lives where those functions can reach it, so convertPresetData no longer belongs in the class. I keep checkImportData and applyImportData as the UI-facing wrappers, because callers still need the refusal shown and the pending data set. Their comments now name the functions they delegate to.

Other work remains. The definitions need updating to call the new functions. Every internal call to convertPresetData has to go, and I should search for any. Tests should pin down the behaviour across these cases:
- a preset of the unit's model is accepted;
- one from the other model is accepted and converted;
- a non-preset blob is refused;
- the several-files case behaves as before;
- a slot with no cell returns false.